In the graph window there is no way to lay a second, known-good recording over the one being viewed, so comparing a ride against a reference means flipping between files by eye. Users want to pick a reference ride, see it drawn alongside each chart, shift it in time or line it up at engine start, and remove it again. The window's text for this also has to be translatable like the rest of the graph texts.

The graph group in this language table ends with the long help entry for sensor selection, and it holds nothing for comparing rides. The graph dialog is gaining a reference bar with "Compare..." and "Clear reference" buttons, an offset spin box, an "Align at engine start" button, a legend naming both rides, and a note line. All of those labels have to come from the language table, because the dialog reads its texts through `context_.languageTable().text(settings::GraphText::...)`. So I extend the X-macro list after the help entry with entries for Compare, ClearReference, Offset, AlignAtEngineStart, Legend, LiveSession, NotInReference and NoEngineStart, all of the same T type. I add a line-continuation backslash to the entry that used to close the list.

Legend and NotInReference take %1/%2 placeholders, so the caller fills in the ride names and the missing channels with arg(). LiveSession probably names the current ride when nothing has been loaded from a file. Other language tables or translations may need these slots too, and I still need to check that. The dialog tests should pin down the English wording: the note begins with "Not in the reference: Engine speed", and the legend contains both file names.